Placeholder replacement looks up every `{%name}` site in a case-insensitive table of names. Today each lookup hashes the name one byte at a time, upper-casing every byte first. Pages with many placeholders or long names pay for this on every site. I want the name lookup to be cheaper. It must keep treating names that differ only in ASCII case as the same name, and it must keep the first spelling in the text as the key's name. The one-pass replacement must still give exactly the same output as the name-by-name replacement, including on pages with many names.

`Sites` walks the text with `eachplaceholder` and gives each site a key through `keyof`. `keyof` probes a small open-addressing table, `slots_`, which starts at 16 entries. Each slot holds key + 1, and 0 means free. The table doubles in `grow` once `names.size() * 2 > slots_.size()`. The probe start comes from `NoCaseHash`, an FNV-1a loop that runs `asciiupper` on every byte. Equality is `NoCaseEqual`, a thin wrapper over `equalsnocase`. Both the hash and the wrapper exist only to serve this table. The cost is one multiply per byte plus a case conversion per byte, for every site, including repeated ones.

The hash does not have to produce canonical upper case. It only has to send names that are equal under ASCII case folding to the same value. An ASCII letter's two cases differ only in bit 0x20, so OR-ing 0x20 into every byte maps both cases to one value, and no per-byte branch is needed. I plan to read the name eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. Each word gets OR-ed with the fold mask and mixed in with a multiply and a shift. The seed is the length times a golden-ratio constant. The final chunk is zero-padded, and its padding also gets the fold bits. That is fine, because names that compare equal have the same length and so are padded the same way.

Folding bit 0x20 also merges pairs that are not letters, such as `@` and `` ` ``. That can cost an extra probe but never a wrong match, because the probe still confirms with `equalsnocase`. So I call `equalsnocase` directly, and the two functor structs can go. I still need to check that nothing else in the file uses `NoCaseHash` or `NoCaseEqual` before I drop them. Endianness changes the hash values but not their consistency, since every hash is computed in the same process. `memcpy` needs `<cstring>`, and `std::min` is already covered by `<algorithm>`. I considered switching to `std::unordered_map` with the existing functors, but that would keep the slow hash and add allocations. The flat table is already the right structure; only its hash is slow.

A second, smaller cost is reallocation. `sites` and `names` grow from empty on every page. Reserving a modest amount up front, 64 sites and 16 names, removes the early reallocations. The names are views into the text, so reserving does not affect them.

The test must push the table past its first size so that `grow` rehashes with the new hash. It should mix long names with names that differ only in case, spelled differently at their first appearance and later. It should include names that are missing or built in. It should run against both a clean project and a populated one, and compare `placeva` with the name-by-name replacement so that key assignment and first-spelling behaviour are both pinned down.